The dynamic simulation window is the one run window whose rules are not covered by the run-window tests the way integration, relaxation and continuous simulation are. Its behaviour needs pinning down: the cycle count must be accepted only as a whole number from 1 to 365, and the end time text must follow it. During a run the buttons must lock. A stopped run must keep exactly the steps it recorded and restore the plant's inputs. A run that fails must end idle, without charts. A run stopped before recording anything must not show the previous run's series as its own.

The test file for the run windows covers the integration, relaxation and continuous windows through a RecordingPort that logs every call into a list. The dynamic window gets its own state class, DynamicWindowState, fed by a Workspace, TSimSettings and the port. So I want tests that drive it the same way. They should load a real project, the asm1-benchmark example with its .mod, .pln and .vrt, through LoadCase, because a dynamic run needs a variation with a cycle duration and real inputs.

The port interface gains a hook, runResultsChanged, so that the results window and "Save Results" follow the workspace's results after a run ends or fails. It has a default empty body. RecordingPort still has to override it to log "resultsChanged", or the tests cannot see that the hook fires. The new waitForEvents defaults to processEvents, so the recording port needs nothing extra for paused runs.

For the cycle count, the test should check the defaults first: "1" as the text, the end time from DynamicEndTimeText for one cycle, and Stop and Show disabled. Then it feeds a table of entries. "14" and "365" are accepted. "0" and "366" are rejected with "Number should be between 1 and 365". "2.5" is rejected with "Input isn't a valid number". A rejected entry must leave the previous count, and the end time text along with it, unchanged. That is why the table carries the expected count forward, not just the accepted flag.

For a run, the onEvents callback lets me sample state mid-run. Start must be disabled, Stop enabled and the all-cycles checkbox disabled, and a second start() from inside a run must do nothing. Afterwards the status sequence should run "Simulation started", then "Simulation stands at …", then back to "Simulation not started". There should be one elapsed-time message. The calls should be plantModified, run starts, run ends, resultsChanged, in that order. The first series should hold 289 points, and Show should become enabled. The stop case is the delicate one. With two cycles, I stop once the first series reaches 101 points. The step in progress still finishes and is recorded, so I expect 102 points. The plant's InfluentFlow and Kla must equal the values from before the run, since the variation overrides them only while it runs.

Stopping before the recorded cycle shows a real gap. RunDynamicSimulation removes the run charts and resets resultsAvailable. It does not clear the series, though, so an early stop leaves the earlier run's data sitting in results. I clear the series right after RemoveRunCharts rather than in the window state. The runner owns the results, and it is the one place every entry point goes through. The test asserts the series list is empty after a stop on the first event.

For errors, a CycleDuration of zero should make start() throw SimulationError. The throw still has to leave a coherent window behind. There should be one elapsed-time message, resultsChanged as the last call, resultsAvailable false, the window not running, Start enabled, Stop disabled, and the status "Simulation not started". These are exactly the cleanup paths that are easy to skip when an exception unwinds. Pinning them down keeps a failed run from leaving the window stuck busy, or showing charts left over from an earlier run.